In GxCamera, set_width and set_height are two near-identical copies of the same logic. Each stores the extent, resizes the canvas scroll rect, and recentres the flash offset, canvas and effects layer, differing only in axis. The two copies can drift apart when one is edited and the other is not. I want a single shared path for both axes with exactly the same observable behaviour.

Today set_width, given a positive Value, stores it in width. If a canvas exists, it does four things: it resizes the existing scroll rect's width and writes the rect back, sets _flashOffsetX to Value * 0.5 * zoom, moves _canvas->x to -Value * 0.5, and does the same for _effectsLayer->x when that layer exists. set_height does the same on the y axis. Non-positive values are ignored, and both return Value. I'll move this into one private helper that takes the value and a horizontal flag. Conditional lvalues pick width or height and the matching clip, offset and layer coordinate. Each public setter becomes a one-line call.

A plain axis flag avoids any lookup table or member-pointer scheme, and it matches how DisplayObject's width/height setters are being folded into a shared _setExtent. The header needs the private declaration. The edge cases to keep are the Value > 0 guard, a missing canvas or scroll rect, and a null effects layer. A test should set width and height separately and check that each touches only its own axis: clip size, flash offset scaled by zoom, and canvas/effects position at minus half the value. It should also check that zero or negative input leaves everything unchanged.